When an operation fails partway, the only way to let go of a table is a normal close. That close writes the pending record and, in exclusive use, commits, so half of a failed save can stick. It can also throw while an error is already being handled. Two workstations can both find a registration free and both add it. A save that draws a number or touches other tables may start before it learns an index is damaged. The admin check reports false faults while others save. I want a quiet give-up close, per-key locking, an early damaged-index check, and consistent check reads.

Today `close()` is the only way out. In a save of several tables it tries `holdForTogether`, marks the save broken and rethrows on failure. Outside such a save it flushes and writes the header. So an error handler that closes the area pushes the half-made record to disk, and in exclusive use commits it. If that write fails too, the handler has a second exception to deal with. I split the body into a private `closeKeeping(bool keep)` and keep `close()` as `closeKeeping(true)`. `abandon()` is noexcept and calls `closeKeeping(false)`, swallowing anything. On the give-up path I clear `dirty_`, `pendingInsert_`, `unwrittenTail_` and `headerDirty_` and return before `flush()`. The existing Reset guard then releases the files, and in exclusive use the journal drops what was held since the last commit. Inside a save of several tables, giving up always calls `broken()` and parks the area if it is a member, so the whole save rolls back. I could have added a flag to `close()`, but a separate noexcept entry makes the intent plain at every error site.

For duplicate registrations, record locks don't help: the record doesn't exist yet when two workstations look for the key. I add a `KeyLock` held for a scope. It hashes the key with FNV-1a into a byte range past `lockmap::kKeyLockBase` and waits for an exclusive lock on that byte. A collision only means an occasional needless wait, which is acceptable, since every workstation computes the same byte. In exclusive use `lockFd()` is null and the lock does nothing. It is refused read-only through `requireWritable`. The destructor unlocks only if the area is still used with the same descriptor, because closing the table already dropped the lock.

`refuseDamagedIndexes()` lets a save ask, under the shared index lock, whether any attached index fails `checkChangeable`. It raises before numbers are drawn or other tables are touched, and writes nothing.

For the checker, `verifyIndex` and `lookAt` each run under one shared index lock. `verifyIndex` returns the faults of a full walk, and fills the key count only when there are none. `lookAt` reports whether record `n` exists, its key as its fields give it now, and which of the given keys the index holds it under. It swaps record `n` into `rec_` temporarily and restores the area's own record, `recno_` and `eof_` through a scope guard. `indexedKey()` exposes the key the controlling index read for the current record, or null when `pos_` doesn't match `recno_`. With it the checker can compare a batch from read-ahead without re-walking the index. The admin code probably needs its other scans reviewed for the same consistency.

Tests should check that `abandon()` leaves a pending record unwritten, undoes uncommitted exclusive work, and parks a member of a broken save of several tables. Two workstations taking the same `KeyLock` should serialize, and its destructor should be harmless after the table is closed. `lookAt` should leave the current record untouched. A damaged index should make `refuseDamagedIndexes` raise without changing the files.